Importing a small postings file into a large book is slow. Before it takes the first line, the import reads the last line number of every day and account in the whole book, even when the file touches only a few of them, so the cost grows with the book rather than with the file. Such an import should cost in proportion to the file. The line numbers it assigns must not change: each posting continues after the last existing line of its day and account, and that holds for files of any size.

Today the PostingsImport constructor runs one grouped query over p0: "select t,trim(kno),max(rn) from p0 where rn>0 group by t,trim(kno)". It fills lastLine_ with every day-and-account key in the book. Take then increments lastLine_ for the posting's date and code to get its line. When the file is large compared with the table, that single pass is the right choice. RunImport drops the p0 indexes in that case, and most keys will be needed anyway. When the book is far larger than the file, the pass reads everything to answer a handful of questions.

My plan is to choose between the two strategies using the judgement RunImport already makes about indexes. I will factor the count comparison out of RunImport into ImportOutgrowsTable, so both places decide the same way. When the import does not outgrow p0, the indexes stay in place. The constructor then prepares "select max(rn) from p0 where trim(kno)=? and t=? and rn>0" instead of reading the whole book.

In Take I use try_emplace on the key. Only when the key is new, and the lookup statement exists, do I bind the code and the date and read the maximum through it. Later lines for the same key keep incrementing the cached value, because earlier rows of this same import are already counted there. The other direction, looking up every line whenever indexes exist, would repeat queries for keys already known.

The import object is created lazily on the first record, after RunImport has made its own check. No row has been inserted at that point, so the count of p0 is the same and both checks agree. I still need to confirm that the indexes on p0 actually serve a lookup on trim(kno) and t. If they do not, this path turns into a scan per key. A day and account with no earlier lines makes max(rn) return NULL, and Cursor::Int returns 0 for NULL, so the first line becomes 1, exactly as with the map.

This depends on support elsewhere. Database::Prepare has to accept a SELECT. PreparedStatement needs an Open method that returns a cursor. When that cursor is destroyed it must reset the statement rather than finalize it, so the next bind works. Cursor therefore needs a borrowed mode.

Tests should check that importing a small file into a book that already has lines on the same days and accounts gives the same rn values under both strategies. A key with no earlier lines must start at 1. Repeated lines for one key in the file must number consecutively, without querying again. Rows with rn of 0 or below must not count. The large-file path must stay the same, still dropping and rebuilding indexes and reading everything at once.